Check parameters and the archive check still run on the process-wide database and report failures through the global error channel. The context-taking entry points only wrap the old ones: they read the node and archives, open the transaction, stamp findings and log them without using the caller's database, and they collect errors after the fact. A failure to read the parameters while saving archives is treated as "no parameters", so the check is silently skipped. Setting parameters and checking archives should run entirely on the caller's database, return the real status of whatever failed, and leave no global-only variants behind.

Today the file has two layers for each operation. The bool and int versions of `CheckParams::set` and `CheckParams::checkArchives`, and the `load` keyed only by node id, do the work. They check visibility through `NodeVisibility`, read and write through the static `Database` helpers, open a default `TransactionScope` and take the time from `Database::clock()`. The context versions call `mustSee` and then hand off to the old ones through `zeltoCheck`. So the `CommandContext` is used for the visibility check and nothing else. An error deep inside, such as a failed archive decode or a failed log insert, only reaches the caller as whatever the global channel holds at that moment.

I want the context versions to be the real implementations and the legacy ones to go away. `set` keeps `mustSee` first. The field-limit check still returns a bool, so it stays inside `zeltoCheck`. After that everything runs against `*context.database()` in a named `TransactionScope`, and each step returns a `ZeltoStatus`. With empty params the check log is cleared through the context and `check_params` is set to null in the same transaction, because findings and marks mean nothing without parameters. With non-empty params the map is written. `Nodes::changed` fires only after `scope.finish()` succeeds. If `finish` or an earlier step fails, the scope rolls back and that status is returned as it is.

For `checkArchives` I look the node up with `NodeVisibility::find` on the context. If that lookup returns an error, I pass it on. If it returns an empty map, I answer with a NotFound refusal instead of the old `denyAccess` plus -1. Parameters come from the context `load`, and empty parameters still give 0 findings without opening a transaction. The archives are read from the same database that holds the transaction. That needs an `ArchiveStore` reader which takes a database and returns a result: `ArchiveStore::read` goes through the global path and reports only a bool. The `Analizer` gets the database as well. `checkAll` is still bool, so it is wrapped in `zeltoCheck`. The rest of the logic stays the same. Only archives that appear in a finding's `archive` column are written back, and every finding is logged with one timestamp, now from `database.stampClock()`. I should confirm that this resolves to the clock the tests install with `Database::setClock`.

I considered keeping the old functions as thin adapters over the new ones, the way `ArchiveStore::saveArchives` and `mergeArchive` adapt today. But those adapters are also going, and leaving any path that reaches `Database::instance()` implicitly defeats the point. So all callers move to the context signatures. That means `ArchiveStore::save`, which called `CheckParams::load(nodeId)` and the bool `CheckLog::insert`, and the tests, which call `CheckParams::set` and `saveArchives` directly. Other callers of the removed functions elsewhere in the project still need a search.

In `ArchiveStore::save` there is a behaviour change to keep on purpose. A failed parameter read now abandons the save with that status rather than saving without checks. A failed log insert journals the insert's own status instead of `channelStatus()`. The `CheckLog` functions need the database or context overloads used here, `clear(context, …)` and `insert(database, …)`. I should verify they exist and run inside the caller's transaction.

Tests should pin these down. Setting parameters returns ok and fires a change. Setting empty parameters clears both the log and the column. `checkArchives` on an invisible or missing node returns a refusal, not a count. A node without parameters gives 0. Findings rewrite only the marked archives, and the returned count matches the log rows. A failure inside the transaction leaves neither marks nor log rows behind, and no notification is sent. The import case still holds: saving with checks off runs no script even when the parameters would always report an error.